When the plot's legend is shown, it is drawn as a dark boxed inset over the data area and covers curves. The legend should instead sit in a line of its own above the data, under the title if there is one. It should never overlap the curves, and hiding it should give the room back to the data area.

Today TPlot lets QCustomPlot keep the legend in the axis rect's inset layout, styled with a translucent black brush and a grey border, and setLegendVisible only toggles its visibility and schedules a replot. So a shown legend always sits on top of the plotted data. With many channels, such as six limit and position curves, it hides a good part of the plot. I'll take the legend out of the inset layout at construction and lay it out as a single line, filling columns first, with no brush or border. When shown, it gets its own row in the plot layout. That row goes under the title row, since legendRow() returns 1 when FTitle exists and 0 otherwise. I give the row a tiny stretch factor so it keeps only its natural height. When hidden, I take the legend out again and simplify the layout so the data area grows back. I'm not just hiding the inset, because a hidden inset would still leave the overlap in place every time it is shown.

Toggling must be idempotent. I'll check whether the legend's layout is already the plot layout before inserting or removing. To test this, the header needs a QRect include and two accessors. legendRect() is empty while the legend is hidden, and dataRect() is the axis rect. The test should show that the legend doesn't intersect the data area, ends at or above its top, and stays inside the widget. It should also show that hiding moves the data top up, and that showing again restores the same data rect.